Registry access in the login settings code, and in several other places across the project, opens keys with raw handles. Each one has to be closed by hand on every path out of the function. Missing one return is easy and leaks a key handle, and the bookkeeping makes short readers longer than they need to be. I want every opened registry key closed automatically when it goes out of scope, with the same behaviour as today. The login load and save paths should read and write exactly the same values, and they should fall back the same way when a key cannot be opened or created.

Today LoadLoginSettings declares an HKEY and calls RegOpenKeyExA under HKEY_CURRENT_USER for kLoginSettingsKey with KEY_READ. It skips the open entirely for a directory client and falls back to FillFromLogonUser with E_FAIL. Later it calls RegCloseKey before the final logon-user fill. SaveLoginSettings tries RegOpenKeyExA with read and write access and then RegCreateKeyExA. It writes the DWORD and two text values and closes at the end. Any early return added between the open and the close would leak the key, and the same pattern repeats in ServerSettings, the class table, the web session and the snap-in page.

The fix is a scoped owner, a RegKey in zyr::registry, in a RegKey.h header that replaces the Registry.h include. It has Open, Create and Close, its destructor closes the key, and it converts to HKEY so existing helpers like WriteText, ReadText, ReadDword and RegSetValueExA keep taking it unchanged. I prefer this to a one-off guard per function because the same open/read/close shape appears everywhere. In Load I keep an explicit Close where the original closed early, so the handle is released before FillFromLogonUser and the lifetime matches today. In Save the destructor does the work.

One edge case is the Open-then-Create fallback on the same object. A failed Open must leave the object empty, or the object must tolerate a second call, so Create doesn't leak or double-close. The class-table code reuses one RegKey for two sub-key opens, so reopening has to close any held handle first. A short-circuited directory client never opens anything, so destruction of an empty key must be a no-op. Tests should check these cases: reopen after a successful open, Create after a failed Open, destruction of an unopened key, and round-tripping the login fields through save and load.